After a purchase is added, the purchases list still shows its old contents when the user goes back to it. It stays stale until a manual reload. A purchase that has just been saved should already be in the list the next time it is shown.

Right now PurchasesService::addPurchases posts the body, logs a warning if no reply came, and returns the HttpResult. Nothing tells the purchases screen that its data has changed. That screen only calls cubit_->getPurchases() once, in its constructor. So if the screen stays alive while another page adds a purchase, it never re-reads. Sales and field-force visits have the same problem, and they are getting the same shared mechanism: a ListChanges::mark for the list's kind, and a ListWatch on the screen that re-reads when the screen shows again.

I mark right after the post and before checking the result. A timeout or a lost reply does not prove the server skipped the write, so treating "answered or not" alike keeps the list from hiding a purchase that did land. The cost is an occasional extra fetch when the post really failed, which is harmless. I chose re-reading on show over pushing the new row into the cubit, because the server's list is what matters and it may have changed beyond our one write. Tests should check that every post marks Purchases, including ones that fail without a reply, and that an open screen fetches again once it becomes visible.